When a replacement file is committed, the new contents are renamed over the target, but nothing makes sure that rename itself reaches the disk. After a power loss the old file can come back even though the commit reported success. Committing a replacement should be durable, the same as the append journal already is, and a test should prove it.

The append journal already handles this. It has a private `syncFolder` helper that opens the folder holding a path with `O_RDONLY | O_DIRECTORY`, calls `fsync`, closes it, and keeps `errno`. It uses it after creating and after unlinking its journal. `ReplacementFile::commit`, as far as I can tell, renames the temporary file over the target without flushing the folder. On POSIX a rename is only durable once the directory entry is flushed. So I want the same folder flush after the rename. I'll move the helper into the platform layer so both callers share one copy, and `removeJournal` and `AppendJournal::Begin` will call the shared version.

Testing this for real would mean simulating a crash, which a unit test can't do. Instead I'll add a hook to the shared helper that reports each folder it flushes. In `ReplacesOnlyOnCommitAndKeepsTheRights`, the test installs that hook and resets it with a `qScopeGuard`, so other tests are not affected. After the first commit it checks that exactly one folder was flushed: `QFileInfo(target).absolutePath()`. That pins down both the right folder and that the flush happens once between opening and committing the file. The later chmod part of the test keeps checking that the file's rights survive.